A save only learns that it will fail once it starts writing. Callers usually gather the whole text before saving, which can take a long time, and only then hear that the path is a folder, that the folder is missing, that a path component is not a folder, or that the user may not write the file. We want a way to ask, before the text is gathered, whether a save of a path would fail. It should report the same error the save would report, leave nothing on disk, and stay silent only about failures that writing alone can reveal, such as running out of space.

Today `ReplaceFileContents` works out its target on its own. It sets `out.file` to the path and answers `EISDIR` when the path has no file name, such as a trailing slash. It then lets `FollowLinks` swap in the file the links name, and only after that does it stat the file and decide how to write. A separate check would have to repeat those steps exactly, or it would judge a different file than the save does. So I'll move the start into one helper, `FindFileToSave`, that both call. The save keeps its behaviour, and the check can never disagree about which file is meant.

The check itself writes nothing. If the target exists and is a folder, it answers `EISDIR`. Otherwise `faccessat` with `W_OK` and `AT_EACCESS` asks, using the effective IDs as `open` would, whether the user may write the file. A refusal sets `refused` along with the errno, which is probably how the save reports it, since the existing-file path there falls back to writing in place. If stat fails with anything other than `ENOENT`, I pass that errno through; `ENOTDIR` for a path under a regular file is the case I have in mind. For a new file, the folder, or "." when there is none, must allow `W_OK | X_OK`, so a missing folder answers `ENOENT`.

The tests should pin each early failure against the save's own: a folder name, a missing folder, a path under a file, and a trailing slash. They should also show that nothing is left behind. In the child-process cases the check should run under the same limits just before the save. It should match the save's error except where only writing finds it out: `ENOSPC`, `EDQUOT`, `EMFILE`, `ENFILE`, `EFBIG` and `EOPNOTSUPP`, where it should answer 0. That means the child must return two more values through its pipe.